Several parts of the program each carry a private copy of the same small text helpers: ASCII upper-casing and splitting a path into components. The copies drift apart quietly, and a fix made in one copy never reaches the others. The registry code should use the project's shared text helpers like the rest does, without changing how registry key paths and names behave.

In the registry code, `fold` copies a string and turns only the ASCII letters a–z into upper case. `split` breaks a key path on backslashes and drops empty components, so "\a\\b\" gives a and b. Other modules are moving the same logic into one shared ASCII text header, with `AsciiUpper` and `SplitPath`. So I keep `fold` and `split` as one-line wrappers over those helpers. That way their callers here stay as they are.

The directory dialog calls `SplitPath` with no separator argument, and its old local copy split on both "\" and "/". So the default probably treats "/" as a separator too. That default would be wrong here, because a registry key name may contain "/". I pass "\\" explicitly and say so in the comment. I still need to check that `AsciiUpper` leaves non-ASCII bytes untouched, as the old loop did. A test should pin down that "\a\\b\" gives a, b, that "a/b" stays one component, and that folding changes only a–z.